Each reader's total-count function repeats the same first-pass steps: begin the dictionary, scan in parts or fall back to one piece, then add the labels. For the SD reader this should be one shared call, so the readers stay consistent and changes happen in one place.

Today calculate_total_comps for the SD input does everything by hand. It begins a DictionaryBuilder with the edge block "E -\nE =\nE #\nE ~\n". It tries first_pass_in_parts when threads is above 1. If threads is 1 or less, or the parted pass fails, it runs sd_first_pass_part over the whole input from 0 to npos. Then it adds every label to the dictionary. The same pattern probably sits in the other readers, differing only in edge block, scan function and boundary function. That is the need: one helper that takes those three among its inputs, declared next to first_pass_in_parts in the shared header.

I'll add whole_first_pass(input, dict_text, edge_block, threads, scan, boundary), returning the FirstPassPart. calculate_total_comps then only moves the starts out when starts is non-null and returns count, as it does now. The helper must keep the same fallback condition and add labels in the same order, so the dictionary text comes out byte-identical. Other readers should probably move to the helper too, which still needs a look. A test should check that the dictionary text, count and starts match between threads set to 1 and threads above 1.